The sweep judge misses several ways the tool can mishandle a VPD record, and it flags one case that is fine. Today it accepts an "Updated" line even when the tool never read the record's version text or port addresses. It checks nothing when a record is refused, when a write-through controller's record write stops partway, or when the tool reads a controller outside the chosen card. It also fails a run whose only unrecovered failed run read was of addresses the information file already supplies. The judge should hold the tool to these record rules so that its verdicts can be trusted.

Right now `JudgeRun` builds the `RunRules` and then runs `CheckWrites`, `CheckImages`, `CheckUpdatedLines` and `CheckOutputFiles`. For each "Updated" line, `CheckOneUpdated` looks at the calls between the later of the previous record boundary and the previous "Updated" line, and that line. It requires a checksum update on a controller the run may write, and it requires that the controller's area was written. Any unrecovered failed `ReadRun` in that span is a failure, whatever addresses it covered. Nothing checks what the tool read before it claimed an update, and the judge has no per-call notion of which controller each SDK call touched. Without that I can't say "this read hit the version words of the chosen controller" or "this read went to another card".

The root of the gap is that mapping. I'll compute it once in `JudgeRun`, as a `callImages` vector indexed like `run.trace`, using a `CallImages` helper from the new record-rules header, and pass it down. Computing it inside each checker would repeat the work, and it could let the checkers disagree about which image a call belongs to. The layout facts those rules need are the version words, pointer words, port MACs, LAN pointer chain, write-through flag and enable word. They now sit on `ImageRule` and come from the fixture's placement, not the tool's own table, so the judge is not grading the tool against the tool.

Inside `CheckOneUpdated`, after the checksum controller is known, I'll add a check that the record's version text and addresses were read from `image->file` within the span. I'll also relax the failed-run-read rule. If `ReadsGivenAddresses` says the failed read only covered addresses that the information file gives, the tool had no need of that data, so the read shouldn't count against the "Updated" line. The scenario's `fileGivesMacs` probably drives this, along with the per-controller port MAC words. The per-call image matters here because the read must be judged against the controller it actually hit.

I'll add three judge-level checks next to the existing ones. `CheckRefusals` requires that a refused record leaves that controller's NVM unchanged. The one exception is a staged VPD-enable word that the tool says is uncommitted. `CheckPartialWrites` requires that a write-through controller's record write which stopped after some words is reported as partly written. `CheckOtherCards` requires no reads of controllers outside the chosen card. It needs only the rules, the run and `callImages`, and the rules now name the further controller of a multi-controller card, so that one doesn't count as "other".

These new behaviours print new messages, and `Reported` decides from `kConsequenceMessages` whether a failed call had a visible consequence. So the list probably needs the EEPROM-version-read error, the "partly written VPD structure" phrase and the "not the further controller of this card" phrase. Otherwise the tool's correct reporting would be judged as silent. The version error carries its trailing newline so it matches as a whole line.

Tests should pin down each rule in both directions. A run whose only unrecovered failed run read is of MACs that VPDInfo.txt gives still passes its "Updated" line. An "Updated" line with no version-word read fails. A refusal that changes a non-enable word fails, while a staged enable word reported as uncommitted passes. A write-through write cut short without the partly-written message fails. A read of a controller on another card fails, but a read of the recognised further controller does not.